When autosave after a number of paragraphs fails, for example because the target path has become a directory, the editor pops up a message box. It no longer pops up at every Enter, but the box still appears now and then while the user is typing, and it swallows the keys they go on pressing. The failure should be reported without interrupting typing: no box, just a visible notice in the status/info bar. The document should stay marked as modified.

Today the failed save after paragraphs goes through the question/message path. The existing test shows the pattern: over six Enter presses, the count of messages told goes 0, 1, 1, 2, 2, 3, so a box appears at every other Enter. Each message starts with "Cannot create file" plus the path. Throttling the box only makes the interruption less frequent. Any modal box that appears while the user is typing will take the next keystrokes, and with Enter-driven saving the user is always typing when it shows. So the report has to go to a non-modal place. The stats panel, pnlStats, already has an Important() text, so the failure should be written there, prefixed with "Not saved automatically: " and followed by the same underlying error text.

The autosave-after-paragraphs code needs to change so it calls the info bar instead of the message box. I still need to check whether the timed autosave shares that path and should behave the same way. The test should pin down three things. First, across all six Enters nothing is ever asked, so no Buttons are queued. Second, on the save-triggering Enters, which here are every second one, Important() starts with the prefix, the "Cannot create file" text and the path. Third, IsModified stays true, because nothing was actually saved. I will rename the test to describe the info-bar behaviour.